The per-run state of the boundary-value file readers (the discrete values, continuous values, contaminant and pressure/concentration files) sits loose on the main simulation state. Open file handles, read brackets, value arrays, counts and pending events are mixed in with configuration such as file paths and model flags. This makes it hard to see what a reader owns, or to reset, inspect or hand that state on as one unit. The wanted outcome is to group each reader's working state under one clearly named part of the main state. Paths and model flags stay where they are, and reading, restart and close behave exactly as they do now.

Today the DVF reader keeps everything it needs directly on FlowmirState: ndvf, dvfReady, dvfNames, dvfV, dvfFile, dvfBracket, dvfPendIdx and dvfPendVal. makeArrays sets the count and ready flag and allocates names and values. DVF_init_data reopens the file from the top, checks the header and period, and checks that the column count has not changed on a second call. DVF_get advances the bracket and applies the pending event. DVF_close frees and zeroes it all but dvfPendVal. The CVF, CTM and WPC readers follow the same pattern with their own brackets, arrays and counts. Nothing is wrong with how they behave. The problem is that this reader state is interleaved with unrelated fields on a very large struct.

I want each reader's working fields to live under one nested member of FlowmirState that holds the boundary-input state. The DVF code then reaches everything it owns through that member. Closing, restarting or inspecting that member covers every reader at once, and what belongs to the readers stays apart from what the user configured.

I am drawing the line at configuration and model flags. dvfPath and cvfPath are settings read from input, so they stay at the top level, along with _useWPCwp and afResolve. DVF_get still checks the first and sets the second when events are taken. Moving them would blur the meaning of the grouping and would touch far more code. I considered a separate struct passed to the readers, or accessor functions. Other code points into these arrays, though: the CVF comment notes that components and control nodes point into cvfV, and controls probably read dvfV. Every one of those callers would need a new signature. A nested member keeps fms as the single handle and turns the change into a rename of access paths.

Most edge cases carry over unchanged. With n == 0, makeArrays still sets the count and ready flag and allocates nothing. dvf_free_names still frees only when names exist and the count is positive. DVF_close still guards the value free on ndvf > 0, resets the pending index, closes the file and reinitialises the bracket. The allocation label "fms->ctrl.dvfNames" is only a diagnostic string, so I leave it alone rather than mix a label edit into this. The errors that print fms->dvfPath keep working because the path does not move.

Beyond this file, the struct definition needs the new member, and the DVF fields must move into it. The CVF, CTM and WPC readers need the same treatment so the grouping is complete. So does any other code that reads dvfV, cvfV, ctmPrev, spindx or the WPC arrays. I still need to check how FlowmirState is initialised and reset between runs. If it is zeroed as a whole, the nested member is covered. If fields are cleared one by one somewhere, those spots must follow. The compiler will flag any access I miss, which makes the move low-risk.

Tests should pin down that behaviour is identical. A DVF with several events should apply each value only once the next event is read, or at end of file once the time is passed. A restart should reread from the top with the same column count, and a changed count should still fail fatally. Closing and reinitialising should leave no stale values or open file. A full run that uses DVF, CVF, CTM and WPC inputs should produce the same results as before.